Writing a date as its sortable "YYYYMMDD" text is on the hot path of the table engine: every date field of every record it writes goes through it, and today each call splits the date into year, month and day and then builds and returns a fresh string. The engine needs a way to put those eight bytes straight into its record buffer, and the text must be computed more cheaply. The output has to stay exactly the same for every date, including the empty date (eight blanks) and days before the year 1, which should keep the text DToC gives.

Today DToS returns eight blanks for the empty date, calls Split to get a Ymd, hands years outside 1 to 9999 to DToC with "YYYYMMDD", and otherwise fills a local eight-char array and copies it into a std::string. The digit formatting is cheap. The costs are the std::string the caller gets for every field and the general calendar split. The engine only needs the bytes at a position in its record, so I want an entry point that writes eight chars to a caller's pointer. DToS then becomes a thin wrapper that makes an eight-blank string and fills it.

For the split I use Neri and Schneider's calendar algorithm, which needs only multiplications, shifts and divisions by constants. It counts days from a March 1, so I shift the day number to days since 1970 (the constant 2440588) and on to a March-based origin (719468). I also add 82 whole 400-year eras, so every intermediate value stays positive and unsigned arithmetic is exact. The era count is subtracted again from the year. When the day of the March-based year is 306 or more, the date is in January or February. In that case the year gets one added and the month has 12 taken off. I checked the largest value, 4n+3 for the last supported day: it stays far below 2^32. The product with 2939745 is taken in 64 bits because its high half is the year of the century.

Edge cases come next. Anything before 1 January of the year 1 (day number 1721426) takes the old path through DToC. So does the empty date, which then gets its eight blanks. This relies on the empty date's day number falling below that threshold, which I should confirm in Date. The old code also sent years above 9999 to DToC. The new code has no such check, and probably none is needed if Date cannot go past kLastDayNumber, 31 December 9999. That needs a look, because a later day would produce a wrong first digit instead of falling back.

The header gains a declaration next to DToS saying it writes the same eight bytes. The table engine's date-field encoder should then call it directly instead of copying from a returned string. I still need to find and switch that call site.

The test should compare against std::chrono's year_month_day. It should check every day from 1890 through 2110, a sweep over all years in steps of 89 days, and both ends of the range (1 January of the year 1 and kLastDayNumber, with their neighbours). It should also pin DToS giving "99991231" and "00010101" at the two ends, match DToC for days 1 and the day before the year 1, and check that the empty date writes eight blanks.